The grid keeps its own allocator for large work arrays: one entry per row, where blocks of 1 MiB and more are mapped separately, aligned to 2 MiB and offered for huge pages. It is declared in a grid header and can only be used there. Other code with row-sized or similarly large buffers cannot get the same treatment without copying it. The grid should use the shared large-memory vector from the platform runtime, with no grid-only copy left. Hiding, showing, sorting and permuting rows must keep the same allocation behaviour.

Today the hidden-row code in this file works almost entirely on vectors of the grid's own big-allocation type, TGridBigVector. HiddenIndex returns one by const reference and rebuilds FHiddenIdx only when FHiddenRows reports its index stale. HideDisplayedRows picks FHiddenIdx or FHideAdded as the buffer for newly hidden rows, depending on whether the index is empty. HideListedRows takes a vector of displayed rows and filters out any outside the row count. RestoreCollected moves FShowRefs out into a local, clears it, hands it to a callback and restores what comes back. UnHideRows and UnHideRowsAll supply that callback as lambdas. The type itself is a std::vector over TGridBigAllocator, which calls GridBigAlloc and GridBigFree, all declared in a grid-level header.

The problem is where that code lives. Nothing about mapping large arrays apart for huge pages is specific to the grid, yet the allocator and alias sit next to TGridCell and the lending helper. Any other component that wants the same behaviour has to reach into grid headers or copy the code. The platform runtime's bigmemory.h is the natural home, so I switch every use to TBigVector from that header and drop the grid's template, alias and the GridBigAlloc/GridBigFree declarations. The grid header gains an include of bigmemory.h, so every file that used the old alias through it still compiles.

I could keep TGridBigVector as an alias of the new type to shrink the change. But that leaves two names for one thing, and the uses are few and mechanical: member declarations in the grid class, the hidden-row functions here, HideRowList and UnHideRowList, TGridItems' held rows and MakeItems, the sort cross-reference permute, TGridStore::PermuteRowCells and QuickSortRows. Renaming them all at once is cleaner. The definitions of GridBigAlloc and GridBigFree probably live in a grid source file. That still needs a look, so the now-undeclared definitions are not removed yet.

Behaviour should not move, but a few points depend on TBigVector matching the old type closely. RestoreCollected relies on move construction leaving FShowRefs with its capacity transferred, then re-clearing the local, so the allocator must move with the storage. With stateless allocators that compare equal, as the old one did, this holds. QuickSortRows frees Texts by swapping with a temporary, HiddenIndex and HideDisplayedRows call reserve and clear, and UnHideRows and UnHideRowsAll call assign, so the new type must be a std::vector-compatible container. The lambdas' parameters must accept the vector type in the std::function signature in RestoreCollected. The header declarations of HiddenIndex, HideListedRows and RestoreCollected must change in step with the definitions. I should check that bigmemory.h keeps the 1 MiB threshold and huge-page behaviour, since the grid comment about work arrays "mapped apart, for huge pages" assumes it.

Tests should pin down the visible behaviour. Hiding a range, hiding a list with out-of-range and duplicate rows, nested hide levels with UnHideRowList, UnHideRows over a span, and UnHideRowsAll should all restore the same rows in the same order as before. Sorting a large column, including the switch from text keys to numeric keys, should give unchanged results. A run with enough rows to cross the large-block threshold, and one below it, covers both allocation paths.